The batch run can now cross-validate the classification, but report.html says nothing about it. When --report and --evaluate are both given, the page should also show how well the held-out samples were classified. That means the scheme, accuracy, balanced accuracy, per-class recall, the confusion counts and each sample's prediction.

Today the report builder only collects run facts and, through addReportClub, each method's clubs and pattern counts. The cross-validation results reach evaluation.tsv and nowhere else. I want one function beside addReportClub that copies a ClassificationSummary and the per-sample data into a ReportEvaluation on the ReportInput. Then the page renderer can draw from plain values and needs no evaluation types of its own. The summary's recall is optional per class, because a class with no samples has none. The page needs a number, so I map a missing recall to 0.0 and leave a comment saying why.

Predictions are matched to folds and trueClasses by index, so all three spans must have the same length and the same sample order. The caller probably passes the arrays taken before the ranking reorders rows. The batch runner still has to summarise the predictions and call this. A test should check that an absent recall becomes 0 and that the rows keep their fold, true class, predicted label and both scores in order.